The table-driven tests for FindParameter and GetStringTag compare std::optional<std::string> values. When a case fails, the output does not read well next to the design text the tables follow, and the file pulls in <optional> only for this. I want these checks to compare plain strings, so a failing case prints the found text, a clear "not found" marker or null, and an empty value is still told apart from a missing one.

The Found helper now returns std::nullopt when FindParameter gives a negative index, and the string from that index onward otherwise. The loop over cases builds a matching optional from c.valueFrom. The GetStringTag loop does the same with the HostString result and c.value. What these checks compare is right, but how a failing EXPECT_EQ prints an optional depends on the gtest printer, and it is probably harder to read than a bare string. The <optional> include exists only for these comparisons.

I'll keep the values as std::string. For Found, a missing key becomes std::to_string(index), so "-1", which is the same sentinel the nullptr check further down expects from FindParameter. That way the table's null entries map to "-1" instead of a separate empty state. The risk is a real value whose remaining text is literally "-1". Such a case would be indistinguishable, so I need to check that no entry in the table ends that way. For GetStringTag the sentinel cannot be just a string, because an empty tag value and a null result must stay distinct. So I'll wrap a present value in double quotes and use "null" for an absent one, which keeps "\"\"" apart from null.

The tests should still pin down the same facts: which keys are found outside quoted and bracketed runs, what text follows them, and that GetStringTag copies up to the next quote or the end, or returns null. Once nothing else uses <optional>, I can drop the include.